The customer categories that decide an article's discount are bare numbers (2 for VIP, 1 for member, 0 for non-member). They are written as literals in several places: the rate lookup in the article code, the invoice's status-to-category mapping, the summary's per-category counts, and the tests. Some tests keep private local copies of these values. Nothing ties these copies together, so a change to one would quietly break the rest. The category values should be defined once, in one shared place, and every producer, consumer and test should refer to that single definition by name.

Today `facture::categorieClient` returns 2 for the status "vip", 1 for "membre" and 0 for anything else. `article::taux` switches on `case 2` and `case 1` and sends everything else to the non-member rates. `sommaire::ajouter` switches on the same two literals to count VIP and member invoices. The article tests define their own file-local `vip`, `membre` and `nonMembre` constants. The printing tests and the invoice tests write the integers inline. The header comment on the article constructor spells the meaning out in prose. So the same three-way convention exists as independent copies in production code, in comments and in three test files.

The cause is simply that no named definition exists. I want one set of names that everyone includes. The natural home is the article header, because the article is what turns a category into a rate, and facture and sommaire already depend on article. I will add `categorieVip`, `categorieMembre` and `categorieNonMembre` there as `inline constexpr std::int32_t`. `inline` avoids one-definition issues across translation units. `constexpr` lets them stand as `case` labels, so the switches in `taux` and `sommaire::ajouter` can use them directly. I considered an enum class, but the constructor and `taux` take an `std::int32_t`, and the tests deliberately pass 3, -1 and -2 to check the default branch. An enum would force casts everywhere and obscure the point that any other integer is a non-member. Plain integer constants keep the current signatures and behaviour exactly.

The non-member case needs care. `taux` has no `case` for 0; non-members fall to `default`, and that must stay. `categorieNonMembre` is only the value `categorieClient` hands out, not the sole value that yields non-member rates. I will reword the constructor comment to say that any category other than VIP or member counts as a non-member. I will also reword the `categorieClient` comment to name the three constants, while keeping the note that case counts.

Other places have to follow. `categorieClient` returns the names. The two switches use them as labels. The article test file drops its local constants, because they would now duplicate the shared values, and uses the shared ones throughout: the parameterised amount cases, the field-keeping test, the rounding cases, the extreme-value cases and the read-failure tests. The printing test table and the facture category test switch from integer literals to the names. I should grep for any remaining `2`/`1`/`0` used as a category elsewhere in the project, and I still need to check that files using these names include the article header.

For tests, the rate table in `RateByCategoryAndMark` should still hold the out-of-range rows 3, -1 and -2 as raw numbers, with a short comment that any other number is a non-member's. That row pins the default branch, which the names alone would hide. I will also split that table one case per line so it stays readable now that the entries are longer. The facture test should keep checking that "Membre", "VIP", "vips" and similar strings map to `categorieNonMembre`. The uppercase-'S' and comma-as-mark cases still check that only a lowercase 's' earns the selection rate.

No numbers, rates or expected outputs change. This is a renaming, so every existing expectation should keep passing unchanged. That is itself the check that the shared values match the old literals.